The header for our PCRE2-based regex wrapper is too vague for callers who depend on the details. It leaves open what happens at the edges: invalid UTF-8 bytes, the backtracking limit, which error position is reported, what ExecPos does with 0 or with an offset past the end, how SubExprMatchCount behaves with no current match, and how "$12" resolves in a replacement template. New code such as the folder listing filter relies on these points. Callers should be able to answer each question from the header alone, without reading the implementation.

The header already describes the modifier defaults, the 1-based byte positions and the replacement-template syntax, but only in broad strokes. It says non-UTF-8 subjects "still match wherever they can" and stops there, so a reader cannot tell whether "." can consume an invalid byte. It says nothing about case folding outside ASCII, and nothing about a match that runs into the backtracking limit. The compile-error comment gives the "Regex compile: ... (pos N)" shape but not what N counts. It also doesn't say what an empty expression produces, even though Compile already promises to raise for one.

No behaviour needs to change here; the contract just needs writing down. The folder listing code compiles the user's filter lazily and lets ERegExpr escape, and its test expects a throw for "(unclosed". That error text ends up in front of users via StripRegexCompilePrefix, so the meaning of N matters. I want to state that N is the 1-based byte position in the expression as given, and one past its end when the expression ends too early. I also want to give the exact empty-expression message. Before writing those down I still need to confirm them against how the implementation converts PCRE2's offset.

The match-side comments are where callers most easily go wrong. ExecPos should say that an offset of 0 counts as 1, that an offset past the end plus one gives no match, and that positions stay relative to the whole input rather than the offset. ExecNext should say three things: it resumes where the current match ended; after an empty match it steps one UTF-8 sequence or one invalid byte; and it returns false with no current match. SubExprMatchCount currently has a trailing comment that omits the no-match case. I'll move it above the declaration and add that it returns -1 there, which I need to check against the code. I'll also note that a moved-from RegExpr may only be assigned to or destroyed. That is the honest contract, and it is simpler than promising a usable empty state.

The Substitute comment is the densest. The old wording, "two digits when such a group exists, else one", is ambiguous about what happens to the second digit. I'll spell it out with an example: with 5 groups, "$12" is group 1 followed by the literal "2". I'll also say that ${nn} takes any number of digits, and that "\x" with invalid digits yields a plain "x". "\l" and "\u" affect only the next character, while "\L" and "\U" last until the next of those four escapes. SetModifierStr should add that a bad letter leaves the modifiers unchanged. It should also say that inline groups such as "(?i)" and "(?S:...)" accept the same letters in any case, since this wrapper has its own modifier letters.

An alternative is to leave the header terse and point readers at the tests. But the header is what callers actually read, and the rules for "$nn" and the escapes are not guessable. So the header should carry them, while the tests keep it honest.

Tests should pin down each documented edge. Those are: the message text and position for an unterminated expression and for an empty one; ExecPos with 0 and with length plus one; ExecNext stepping over an empty match at a multi-byte character and at an invalid byte; SubExprMatchCount returning -1 before any match; "$12" with 5 groups versus 12 groups; "\x{...}" with bad digits; and "\U...\E"-style spans ending at the next case escape. The modifiers should stay unchanged after a rejected SetModifierStr. If any of these disagree with the implementation, the comment or the code has to give way before this lands.